In the key editor, every editing command acts on a single key. Copy, paste, clear and drag-and-drop all take one key at a time, so rearranging a group of keys, or moving a row into another layout, means repeating the same step for each key. Users want to choose several keys with Ctrl or Shift, see the choice and its size, and then copy, paste, clear, drag or restyle the group as one block that keeps its shape. The block should also move between windows and programs through the clipboard. Select all and clear-selection shortcuts are wanted too.

Today the editing setup builds each action of the window from one table of definitions. An entry holds the action, its text and its shortcuts, and every entry goes both onto the window and into the key's context menu. The only place a separator goes in is before Undo, and that is hard-coded. Copy, paste and clear all act on `editTarget()`, the single key with focus. `startKeyDrag` always packs one key with `keyMimeData`. `dropOnKey` either moves or copies one key inside the window, or reads a single `KeyData` from outside through `keyFromMimeData`. `holdsKey`, which decides whether pasting is possible, also accepts only a single key.

So the missing piece is everywhere a key is taken or put. The work on several keys will live in its own source file with a `KeySelection`. Here I wire that into the existing paths. Copy and Clear should act on `editTargets()`, which is the chosen keys, or else the focused key. Paste stays anchored at one key, because a block has a shape and needs a single place for its top left. That is why it goes to `pasteBlock(editTarget(), part)` and not to the list. For the three new actions (StyleKeys, SelectAll, ClearSelection) I replace the hard-coded Undo check with a placement field in the table: in the menu, after a separator, or on the window only. Escape for clearing the choice should work as a shortcut but would only clutter the context menu, so it is window-only. StyleKeys gets a separator before it, and so does Undo.

For the clipboard I use the new block functions. `blockFromMimeData` accepts both a block and a plain single key, which it turns into a one-element block at (0,0). So `holdsKey` can simply ask it, and pasting stays possible whichever kind the clipboard holds. `blockMimeData` falls back to `keyMimeData` when the block has one key, so one-key copies stay readable by older readers.

Dragging needs care about which drags count as block drags. A drag becomes a block drag only when more than one key is chosen and the key being dragged is one of them. Dragging an unchosen key still moves just that key. `takeBlock` reports the origin, the top left of the chosen keys, and that origin is what I pass to `blockMimeData`, while the dragged key is still what I mark as the drag source. On drop I check the same condition on the source and hand off to `dropBlock`. A drop onto the source key itself still returns early. From outside, a one-key block keeps the old behaviour and message. A larger block goes through `placeBlock`, which may refuse, for example when the block would fall off the grid. The refusal reason is shown with `showmsg` under `TitleFileError` as "Не вставлено (…)". A successful drop is one `changeKeys` call, so it undoes in a single step. `setUpSelection()` has to run after the focus frame is created and before the focus signal is connected. The header also needs the new enum values and members.

Some edge cases need a look. If the choice changes between the start of a drag and the drop, the within-window check may disagree with what was packed. Probably that is acceptable, since the drag is modal. If a block drop is refused, nothing is written and nothing is pushed to undo.

Tests should pin down a few things. Copying one key still produces single-key JSON, and copying several produces {"block": …}. `holdsKey` is true for both. Pasting a block at a key places each key at its offset. A drop that overflows the grid is refused with the message and leaves the undo stack alone. Dragging an unchosen key while others are chosen moves only that key. The menu order and separators match the table, and Escape is absent from the menu but present on the window.